In the file-actions tests, only some test functions point XDG_DATA_HOME at the test's temporary tree, each with its own save-and-restore boilerplate. Any other test that moves photos to the Trash uses the real user Trash and can leave files there or be affected by leftovers. Every test function should get its own isolated Trash under its tree, with the environment restored afterwards, so the tests cannot touch the developer's data.

Right now groupViews and one other data-driven test each grab the current XDG_DATA_HOME, put it into a qScopeGuard that restores it, and then set the variable to tree->path("xdg") before doing any work. No other test function in TestFileActions redirects the variable. Any test that sends files to the Trash therefore writes into whatever XDG_DATA_HOME the process inherited, which is probably the developer's real Trash. The per-test guard is also easy to leave out when a new test is written.

I'd rather set the redirect once in the fixture hooks. init() already calls setUp(), which probably creates tree. So right after that call I set XDG_DATA_HOME to tree->path("xdg"). That gives every test function, and every data row of a data-driven test, its own Trash inside its own tree. In cleanup(), after tearDown(), I put the variable back. The value to restore is captured once, in a const QByteArray member initialised from qgetenv when the test object is built, so it is the process's original value and not something an earlier test set. With that in place the two inline guards and their QScopeGuard include can go.

One ordering detail matters: the redirect has to come after setUp(), because tree must exist before I can ask it for a path. I should still check that setUp() itself does nothing that reads XDG_DATA_HOME. A test should pin down that trashing a photo in any test function leaves nothing outside that test's tree, and that the variable holds its original value again after cleanup().